The journals page only shows the event and fault journals as tables. Reading how a protection operation unfolds in time from those rows is hard. The page should be able to open a time diagram of the event journal: a separate, non-modal window opened from the event journal tab under the title "Диаграмма событий". The window should follow the grids whenever they are refilled. It should also support the COMTRADE export, which is named after the open project.

Right now JournalsPage holds the model, the catalogue, the messages and the file chooser as private members. It fills the grids in showEvents and showFaults, and nobody outside learns when that happens. A diagram window needs all of these, so the header has to expose model(), catalogue(), messages() and fileChooser(). It also needs a project name for the COMTRADE station, which I keep as a std::string set by the owner (the project file name without extension, empty when there is none). That needs the string include. I'll also declare two signals, eventsShown and faultsShown, emitted at the end of showEvents and showFaults. An empty journal leaves the grid as it was, but the signal still fires, so the diagram rebuilds against whatever is current.

I'd rather not have the page push data into the window, because the window is constructed with the page itself. The window is created lazily in showEventDiagram, which only shows, raises and activates it on later calls. Its parent is window() so it closes with the main window. It is kept in diagram_ rather than a unique_ptr, since Qt parenting already governs it. Closing it only hides it, which is why eventDiagram() can return it after close. Because it is parented elsewhere, the page's destructor deletes it explicitly. Tests should pin that opening twice reuses one window, that the button is reachable by its object name, and that the window's texts fit once an operation is shown.